Pressing Ctrl-C right after Enter in `kestrune run` can leave the chat stuck. No prompt comes back, and nothing happens until another key is pressed. Ctrl-C should always stop whatever is under way and return a working prompt, however soon it follows Enter. The terminal tests also type as soon as the prompt text appears. At that moment the line editor may not yet be reading keys, so the terminal echoes and buffers them itself, which makes the tests unreliable. The tests should type only once the editor is really reading keys, and should cover this Ctrl-C timing.

Today the line editor's key reader, `read_key`, takes the descriptor from `fileno(in)`, which is standard input, and `read_byte` reads from it one byte at a time. SIGINT stays blocked except inside pselect, so a Ctrl-C that arrives before the wait starts is not lost. After pselect reports input, `read_byte` calls read on a blocking descriptor. It returns EOF when the read gives 0 or fails with anything other than EINTR.

The problem is what Ctrl-C does to the terminal. It empties the terminal's input queue. If Enter is pressed and Ctrl-C follows a moment later, pselect may already have reported bytes that the terminal then discards. The blocking read then waits for the next key, and SIGINT is held during that read, so the Ctrl-C has no effect. The prompt never comes back, which matches what users see.

My fix is to read keys through a descriptor of their own that never blocks. When a read gets EAGAIN because the bytes vanished, `read_byte` goes back to pselect instead of returning EOF. SIGINT is open inside pselect, so the Ctrl-C is handled. The obvious alternative is to set O_NONBLOCK on STDIN_FILENO itself. I reject it because that flag belongs to the open file description shared with the shell, and the shell would be left with a non-blocking terminal. Instead I open the terminal again by its `ttyname` with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If there is no name or the open fails, I fall back to STDIN_FILENO. `TerminalInput` opens the descriptor in its constructor and closes it in its destructor, and I delete copying so it is never closed twice. The descriptor lives in a file-level variable because `rl_getc_function` gets only a FILE*, which `read_key` will now ignore.

The tests have a separate timing problem. They wait for `kPrompt` and then type. The prompt is drawn before the editor takes the terminal out of line mode. Keys typed in that gap are echoed and kept by the terminal's own line discipline, and no person types that fast. A comment in the existing test already works around this for one case. The real signal is the terminal modes. According to the helper's comment, on Linux tcgetattr on the master side reports the modes the program set, so the test helper polls until ICANON is cleared. It keeps reading output in steps of at most 5 ms so the program does not stall on a full pipe. That helper is `wait_for_key_reading` in the session class. In the test file I add a small `at_prompt` that waits for the prompt and then for key reading, and I use it wherever the tests wait for the prompt with the default deadline before typing. After the long answer is cut off with Ctrl-C, the 30-second prompt wait stays as it is and I add a key-reading wait before `/bye`.

The regression test loops over short pauses of 0, 25, 50, 75, 100, 150 and 250 µs between typing "the cat\r" and sending Ctrl-C. Before each round it waits for key reading, and after each Ctrl-C it expects a prompt within 30 seconds. The message names the pause so a failure is easy to trace. Depending on timing, either the line is dropped or its answer is cut short. Both outcomes are fine, and the test asserts only that a prompt follows.

It uses the throughput model with a large `--max-tokens`, so an answer that does start will not end on its own before Ctrl-C. The test finishes with `/bye` and expects exit code 0. I also still need to check that EAGAIN cannot cause a busy loop: pselect should block until input really arrives.